Today Corvelle writes trainer parties wherever its offsets say they are, even when the ROM's own party code reads them from somewhere else. On a hacked or unusual ROM that means edits land where the game never looks, or on top of other data. Corvelle should refuse to change parties it cannot prove the game reads, and say why. That holds for the whole ROM or for one class.

The header-side Document holds the image, the offsets file's classes and the classes as applied to the ROM. It already keeps a cutShort reason that blocks saving. Nothing checks the resolved party locations against what the game's code actually reads. My plan is to search the image once at open for the party code and keep that result as partyCode_. On every resolve I then compute reads_, which records per class whether its parties lie where that code reads them. Running the search at open means changing the offsets file later does not search the code again.

There are two levels. The first is whole-ROM: the code is not found, or it reads the table from elsewhere. That gives a full sentence, exposed as partiesLocked(), which the window warns with and party-editing commands refuse on. The second is per class: its offset is not its table entry's. The view of those parties is marked not writable, and refusalOf reports it. editedImage must still throw when a modified ROM is locked. Tests should cover an unfound code, a table read elsewhere, and one mismatched class being refused while its neighbours still edit.